Record windows talk back to the main window through loose callbacks. Each window carries separate close, open-file and help callbacks, and the registry carries its own open-dialog and help callbacks, and any of these may be left empty and skipped without notice. A window's printing and preview hooks work the same way. Nothing states in one place what a record window needs from the code that opened it, so wiring can be partial and tests cannot check that every request arrives. The window's owner and the main window's side should each be one explicit contract that can be faked in tests.

Today `RecordWindowRegistry::connect` puts three lambdas on each window: `onClosed`, `onOpenFile` and `onHelp`. Each holds the registry weakly through `weak_from_this()`. The close lambda also holds the window weakly so it can call `remove`. The other two pass the request on to the registry's `showOpenDialog` and `showHelp` `std::function`s, and only when those are set. So the contract is scattered across three fields on the window and two on the registry, and it depends on `connect` being called. `destroyAll` silences a window by clearing `onClosed`, and `retitleAll` reaches the preview through `hooks.refreshPreview`.

The controller now gets named nested interfaces: `Owner` (windowClosed, openFileRequested, helpRequested) and `Printing`. I'll make the registry a final `RecordWindowController::Owner` and keep it held weakly by the window. `add` then wires through `wireRecordWindow(*window, weak_from_this())`, and `connect` goes away. Since the owner receives the window by reference in `windowClosed`, the weak self-capture is no longer needed, and `windowClosed` simply calls `remove(&window)`. This only works if the controller does not touch itself after that call returns, because the owner may release the window inside it. The Owner comment states this, and the controller's close path will need a check. For the main window side I'll replace the two `std::function`s with a small `Requests` interface and a raw pointer that is null by default. A registry standing alone then drops requests silently, which is what the empty functions did before. `destroyAll` resets `window->owner` instead of `onClosed`, and `retitleAll` calls `printing->refreshPreview()` when printing is set.

The main window's code that set `showOpenDialog` and `showHelp` has to implement `Requests` and set the pointer. Tests should check three things with a logging owner: that closing a window unlists exactly that window, that open and help reach the requests (or do nothing when the pointer is null), and that `destroyAll` does not call back into the registry.